When DATA:BSIZ is sent a size outside the range the logger takes, the error queue holds only a bare -222 "Data out of range". The user cannot tell which sizes are valid. The refusal should list the allowed sizes in its detail text. Separately, DATA:BSIZ? MIN and DATA:BSIZ? MAX should answer the smallest and largest size, 1024 and 65536.

DATA:BSIZ today is handled by the generic int32 setter. The value row 401 refuses a size below DataLogger::MinBufSize or above MaxBufSize and leaves the records as they were. The parser then queues a plain -222 with no detail. I plan a small subclass, IFMAIN_DataBsiz, that overrides OnSet. It calls the base, and when the base returns -222 it queues the error itself through queueErrorFrom, with a detail built by doubling from MinBufSize to MaxBufSize. It then returns 0 so the parser adds no second entry. Any other code passes through unchanged.

I prefer building the list from the constants over a literal string, so it cannot drift from the logger's range. For the query, row 401 gets setLimits(Min, Max), which lets MIN|MAX answer. A row with no limits, such as TRIG:ACQ:COUN? MAX, should still give -108. Tests should cover three things: the full detail text after "BSIZ 512", the earlier +201 from 3000 staying first in the queue, and "BSIZ? MIN;BSIZ? MAX" answering +1024;+65536.